The application's name and version live on the core object, so anything that only needs to stamp "Orvanta x.y.z" (the data file header, command-line version text, window captions, the splash screen) has to depend on the core. They should be available as plain application info anyone can use without the core.

Right now TDataFile::WriteTo writes the header's application and appversion elements by calling the static TCore::GetAppName and TCore::GetAppVersion. Those two statics sit in the core source, which pulls in orvversion.h just to format the version as three numbers. That ties the data file writer, command line, main form, splash screen and file dialogs to the core class for something that has nothing to do with core state. I am moving both into a small platform header next to clock and regional settings, as free functions, and deleting the statics from TCore. Keeping them as forwarding wrappers on TCore would leave the coupling in place, so every caller switches over: here I include platform/appinfo.h and call GetAppName and GetAppVersion directly. The header output itself is unchanged.

The core no longer needs orvversion.h. The test for name and version should check the name is still "Orvanta". It should compare the version against the build's ORV_VERSION_STRING instead of a hard-coded "1.0.0", and check that the version matches three dot-separated numbers.